When a configuration is saved to the board, the program counts the save as done as soon as the board accepts the write. It never confirms that the board actually holds what was sent. Users who depend on the stored settings want an option to read the configuration back after a save and compare it with what was written. A mismatch or a failed read-back should count as a failed save. Separately, a verify that finds a difference is reported as a refusal by the board. It should be reported distinctly, so callers can tell "the board said no" apart from "the board holds something else."

Today postVerify reads the board's configuration with 0x76 and compares it byte for byte with the 20 bytes it was given. When a byte differs, verifyConfig logs the first differing byte and returns TaskRefused. That is the same result an error answer or a non-"0" status produces, so the caller cannot distinguish a refusal from a mismatch. I am adding TaskDiffers = 3 to TaskResult and returning it from verifyConfig on a mismatch. I am also updating the postVerify comment. Any caller that switches on results probably needs a look so that it handles the new value.

For saves, sendConfig's non-test branch currently emits saveStp and the "done" message right away. I am adding a verifyWrites flag with setVerifyWrites, off by default so existing behaviour is unchanged. It is a std::atomic<bool>, like stopping, because the GUI can set it while the worker reads it. When the flag is on, sendConfig hands off to saveVerified. saveVerified logs the load message, keeps the write copy in history, and runs verifyConfig on the same data. Only if that returns TaskDone does it emit saveStp. Otherwise it emits saveErr and passes the result on: TaskDiffers for a mismatch, and TaskLineFailed or TaskRefused if the read-back itself fails. I am reusing verifyConfig rather than adding a second read-and-compare path, so the logging of the first differing byte stays the same. Test saves, which emit testStp, are not affected.

Tests should cover three cases. A mismatching read-back gives TaskDiffers rather than TaskRefused. With verification on, a matching read-back emits saveStp and returns TaskDone. A differing or failed read-back emits saveErr and not saveStp. With verification off, the save path should behave as before.